The speaker check's menu entry, its "running" message and its "busy" message appear only in the Chinese source text, even when the interface runs in another language. They are marked for translation but never looked up. These texts should show in the user's chosen language, like the rest of the interface.

Today SpeakerCheckAction builds its menu entry and its two part messages by copying the constants into std::string. The constants are string_views wrapped in QT_TRANSLATE_NOOP. That macro only marks a text for the extraction tool. Nothing looks the text up at run time, so the Chinese source is what users see. The constants are moving to SourceText under HC_TR_NOOP with the context "Speakers", so they can no longer be copied straight into a string. Each use in menuEntry and start has to go through translated() instead. The cause bar and the device choice do the same with their texts.

I keep the lookup at the point of use rather than caching translated strings. That way a language change is probably picked up the next time the menu is built or the check starts. A test should set a translation for the "Speakers" context and check that menuEntry's text and the busy and running messages come back translated. With no translation loaded, the Chinese source should still come through.